The microphone capture backend can hang for good when a device fails. Sometimes a failing device does not end the PortAudio stream. The callback thread keeps spinning with no periods, so no failure is reported. Aborting or closing such a stream, and terminating PortAudio, can also block the caller forever. Failures like this should be reported, and stopping, restarting or destroying the unit should never hang.

Today the header says only a stream that finishes on its own reaches the failure listener. In the implementation, closeStream calls Pa_AbortStream and Pa_CloseStream directly, and start aborts a stream that ended before restarting it. The destructor always calls Pa_Terminate once PortAudio is initialised. If the device's thread never stops, each of these calls can block indefinitely. And a stream that stops calling back without finishing is never noticed.

I plan to add a watchdog thread, started in start and stopped in stop and in the destructor. It counts periods in an atomic _periods, and if no period arrives for two seconds it reports the failure. That needs a mutex, a condition variable and a _watching flag, so the watchdog can be woken and joined promptly. The blocking PortAudio calls go into abortStream, which runs them on a detached helper thread and waits for a bounded time. The helper keeps its completion state in a shared_ptr so that a late finish never touches freed memory. If the wait times out, the stream is marked abandoned and an error reason is set. The destructor then skips Pa_Terminate, since termination would wait on that thread. Tests should pin down that a stalled stream reaches the failure listener, and that close returns even when the abort never finishes.